Each live-object list in the pool manager, the global one and every group's, keeps a capacity count alongside its live count, and the array can run up to half again larger than what is live. That is extra state to keep in step on every rebuild, group creation and pool erase. I want each list sized to what is live, with the live count as the only size to track. The spawn benchmark's header should also say plainly what cost it measures, since spawns that lengthen a list now each allocate and retire one.

Today `RebuildObjectList` and `RebuildGroups` compare the live count against `objectCapacity` or `group.capacity`. When the list outgrows that capacity, they raise it to the larger of the live count and the old capacity plus half. They then move the old array into `retired` and allocate the new capacity plus one slot. `MakeGroup` seeds `capacity` from `slots`, and `ErasePools` zeroes `objectCapacity`. I want to drop both capacity fields, from the header structs and from these places, and size arrays by `live` directly.

The growth check becomes `live > objectCount`. The array is then exactly `live + 1` long, probably with the extra slot for the null end that `FillLive` relies on. That needs a look. The cost is that a run of single spawns now allocates and retires one array per spawn. Because `retired` holds every one of them for walks still reading an old list, both the work and the memory of making N objects grow faster than N. I am not treating that as fine. The benchmark header should say so, so its "make_1000/make_500" ratio is read as a measure of this cost.

There is one edge case. After a shrink, `objectCount` is below the array's real length, so growing back within that length still reallocates. That is harmless to correctness but wasteful. A test should pin three things. After any rebuild, the list holds exactly the live objects, terminated. Arrays in `retired` stay valid for an old walk. `ErasePools` leaves `objectCount` at zero and no list behind.